The results window can export tickets to CSV and XLSX and save the chart as an image, but it has no printable report. Teachers want a PDF they can file or hand out. It should hold the tickets the current filter shows, the statistics, and the item analysis of tickets and questions, in the interface language. It must also page cleanly, so a long ticket list carries over several pages. For that, the item analysis has to be available as plain tables, the same way the tickets and statistics already are.

Today ItemAnalysis builds its ticket and question data with ItemAnalysis::of, and it offers flagsText and reliabilityText to turn flags and reliability into words. Nothing turns the whole analysis into ResultsTable values, which the export code works with: ResultsTable::of for tickets and ResultsExport::statisticsTables for statistics. The planned PDF export in ResultsWindow::exportPdf gathers a list of ResultsTable, so the item analysis needs a const tables(language) method returning two tables. One is per ticket and one is per question. I don't want the window assembling these rows itself, because CSV and XLSX export could probably use the same method later.

The ticket table gets these columns: ticket name, attempts, mean grade, pass rate in percent, and KR-20. The ticket name is "exam · ticket" when the exam is known and just the ticket otherwise. When kr20 is empty, the cell holds reliabilityText instead of a blank, so the reader sees why there is no figure, for example too few attempts. The question table gets these columns: ticket, the number plus the simplified question text, attempts, facility, item-rest, the upper-lower 27 % index, unanswered share, the chosen answers with a ✓ before the right ones, and the flags as words. Optional figures become a null QVariant, so an empty cell stays empty and does not show as zero. Shares are stored as fractions, so I turn them into percentages rounded to one decimal with std::round(share*1000)/10. That keeps numeric cells numeric instead of formatting them as strings. Every title and header goes through ResultsTexts::pick, giving Russian or English.

The header now needs results_export.h for ResultsTable. Beyond that, the window needs a cmdPdf button with its caption, and it needs a slot that drops the twenty mark columns and the report line from the tickets table. That is the part a page cannot hold. Then it appends the statistics and these analysis tables and writes the PDF through a new results_pdf module.

A test should save a PDF with more than a hundred tickets and run pdftotext on it, skipping when that tool is missing. It should check that there are at least three pages and that the first page has the title and the filter line. It should check that the ticket header repeats at the top of the next page and that the filter really leaves rows out. It should also check that "Item analysis: questions" and "Reliability (KR-20)" appear, which shows these tables reach the output in English.